The calibration test-step dialog, the calibration grid dialog and the main frame all show no program icon in the title bar or the task switcher. Users see a blank or generic icon, where a Windows build shows the application's icon (resource 517, IDR_MAINFRAME). These windows should carry that icon, and tests should pin the behaviour down.

Today CWnd has no general way to hold an icon. Only CFrameWnd has a SetIcon, and it just stores the handle in m_icon, which does nothing visible. Dialogs cannot set an icon at all. My plan is to give CWnd SetIcon and GetIcon built on WM_SETICON and WM_GETICON, keeping separate big and small handles that the window does not own. A top-level window passes these icons to its widget, and falls back to a class icon, which the frame takes from its resource id in LoadFrame. CFrameWnd's own SetIcon then goes away. Both dialogs load the shared app icon in their constructor and set it as big and small in OnInitDialog, the way MFC wizard dialogs do. The grid also answers WM_QUERYDRAGICON. The startup code sets only the big icon on the frame.

The tests for the step dialog should check three things: the big icon is not null, it equals LoadAppIcon(IDR_MAINFRAME), and the small icon matches it. The grid and shell tests cover the other two windows. The shell test expects a null small icon, because the class icon is only a display fallback.